The extraction entry points take an archive handle that callers must close by hand. Every caller, including the in-process test harness, has to pair opening with closing, and nothing enforces it. Callers should just open the archive, pass it in, and have its descriptor released on its own, with console messages unchanged.

Today `extractArchive` takes a `const ArchiveFile&`, and its comment says it does not close the archive. `runExtraction` opens with `openArchive`, checks `opened.error`, extracts, then calls `closeArchive`. The in-process harness builds a raw descriptor with `memoryFile`, wraps it with `archiveFromDescriptor`, and later calls `close(fd)` itself. Inside, `closeOutputTree` is also called by hand. That is a lot of manual pairing for one descriptor.

I'll make the declaration take the owning `PositionalFile` from `io/positional_file.h`. The caller's object then releases the descriptor when it goes out of scope, so the "Does not close archive" note goes away. The body uses `archive.fd.get()`, and failures come back through `Result`. `extractAll`, the walk and the harness all move to the same type. The messages "cannot open %s" and "Error: truncated catalogue in %s" must stay the same, and a test should check both. A test should also check that an in-process run over a memory file gives the same console output and exit status.